The security-bypass test fixture carries its own copy of what the shared secured-database fixture already offers: a temporary database file created with enforced security and the master key, logon helpers, an administrator shortcut, a raw-bytes reader and an error-code helper. The copies can drift apart, and these tests never get the shared end-of-test integrity check. The fixture should build on the shared one. That check must also work when the built-in administrator can no longer log on, so a test that hands administration to another user still ends with a clean check run as that user.

SecurityBypass derives straight from the test base class. Its SetUp creates a TQelDataBase in a testing::TempDir with SetEnforceSecurity(true) and the master key kKey, then builds table T. It defines its own Connect, which fills in BeforeLogin and can open exclusively, plus Admin(exclusive), Bytes(), and a CodeOf that turns EQelDatabaseError into its code and calls ADD_FAILURE on any other std::exception. The shared SecuredDb in sectest has kKey, a CodeOf, Connect, Admin and an ExpectSound that runs CheckDatabase as "administrator". Its Admin takes no exclusive flag, and its ExpectSound always logs on under that one name.

My plan is to make SecurityBypass derive from sectest::SecuredDb. Its SetUp calls SecuredDb::SetUp() and then MakeTable, and the local Connect, Admin, Bytes, dir_, path_, kKey and CodeOf go away in favour of using sectest::CodeOf. Some tests here open the administrator exclusively, so the shared Admin needs the same defaulted exclusive parameter. I should still check that SecuredDb::SetUp creates the file with enforced security and the same key. I also need to confirm Bytes exists in the shared fixture, since tests here read raw file contents. And the shared CodeOf now goes through testing::ErrorCodeOf. I need to confirm it still flags non-engine exceptions the way the local ADD_FAILURE did, or that loss of strictness would pass unnoticed.

The awkward case is LastAdministratorCannotBeRemoved. By its end, Admin() fails with 10036 and only "boss" can log on. It currently calls Connect("boss", "bosspw", true) itself and checks that CheckDatabase() is empty. If I keep that and the shared fixture also runs its integrity check at the end, probably from its teardown, the check as "administrator" would fail. I could special-case that test. A cleaner fix is to give the shared fixture a check_user_ member, defaulting to "administrator", which ExpectSound passes to Connect next to the existing admin_password_. The test then sets check_user_ = "boss" and admin_password_ = "bosspw", and the shared check replaces its inline one. Other users of SecuredDb keep today's behaviour through the default. The comment on admin_password_ should say it now goes with check_user_.

As for tests, every SecurityBypass case should pass unchanged under the new base, error codes included. They should now also end in a clean integrity check. LastAdministratorCannotBeRemoved must still show that boss can log on and the administrator gets 10036, and its final check must run as boss and report no findings. Any test that changes the administrator password probably already updates admin_password_, and I should confirm that holds for the ones that now use the shared check.